Loading a device description in the catalog is slow on large binaries. Every reader (menus, edit displays, command templates, variables, cross-references) scans the whole file once per symbol to find its name, and then scans backward across the file for the entry start. Cost grows with symbols times file size. Lookup should scale better while finding exactly the same positions as today.

Right now findDdItemLandmarks builds ddNamePattern for each symbol and calls bytes.indexOf over the entire buffer. Then it calls lastIndexOf for the entry-start pattern from nameAt back to the start of the file, and only afterwards checks whether the hit lies within maxDistance. readCrossReferences repeats the same indexOf itself. With hundreds of symbols this is many full passes. I'll build one name-pattern index per reader from the file bytes and that reader's symbol list, and pass it into findDdItemLandmarks and readCrossReferences, which then ask it for firstOf(name). I prefer one shared index over caching per call, because every caller already loops over a known symbol list. For the entry start, any hit further back than maxDistance was rejected anyway, so I can search only a window from max(0, nameAt - maxDistance) up to a few bytes past nameAt. That keeps the result the same.

Edge cases: a name can first show up inside another pattern's name bytes. An empty name, a name too long to encode, and a name missing from the file must all return -1. A truncated buffer must not match either. In readCrossReferences I still need the pattern length, which is the Latin-1 name size plus 3. Tests should pin down firstOf positions, that the later of two entry starts wins, the exact maxDistance boundary, a wrong type code, and an entry start whose id bytes run into the name.